The decimal separator is read from the ver table's delim column, and whatever it holds is used as is. A digit, a semicolon or a multi-character value there silently corrupts typed numbers. Only "." or "," should be accepted. Any other value should fall back to the point, and someone should be told once per run so an administrator can fix it.

Today checkVersion reads ver.delim into decimalSeparator and only replaces an empty value with ".". Any non-empty string passes through, so a "0" or ";" becomes the separator the program uses to turn typed fractions into numbers. A digit in particular would silently change the value sent to the server. I want the check limited to exactly "." or ",". Anything else becomes ".", because the comment already treats the point as the server's own separator. Rejecting it quietly is not enough, since nobody would learn that ver is wrong. So the result carries the rejected text in a separate field, refusedSeparator. It stays empty when delim is empty or null, because that is the old, expected default and not a mistake.

The caller in runVersionCheck then reports a non-empty refusedSeparator in an error box. It does this once per run, because the check repeats on a timer and showing the box every time would be noise. The VersionCheckResult comment needs updating to match. Tests should cover ".", ",", "0", ";", a space, ",,", an empty string and null, checking both fields. A shell-level test should check that DecimalDelim changes accordingly and that only the first bad value in a run shows a box.